Appends to a single form's list may now wait before they are copied into the key's slab. The code that saves and loads a store's key section still reads and writes the slab's slots directly. A store saved while appends are waiting could therefore write out stale slots, and the free-list check on load could read headers that are not current. A saved file must hold every entity appended so far. Every key record read from a file must start with nothing waiting. The file format and its checks must not change.

This code packs each key record into nine words. The slab-presence word is set from a null test on `slabSlots`. To read form data, it allocates `formRecords` and `slabSlots` and fills them, either all checked through `takeChecked` or cut through `src.take`. `FormDataCheck` walks the free list from `slabFree` and reads each block's header straight out of `slabSlots`. `writeKeySection` sends `slabSlots` to `rawWrite` for every key that has forms. All of this assumes the slots array is always current, and with deferred appends that is no longer true.

The header now says slots are reached only through `slabOf`, which settles pending writes first. Writing is where this matters most. `writeKeySection` works on a const store, but the const overload of `slabOf` still settles, and the header says settling changes nothing a caller can see. So I send the write through `slabOf(*key)` rather than settling by hand. I still need to check that settling leaves `slabUsed`, `slabFree` and the record's counts as they were. The record is packed before its slots are written, so if settling moved any of those, the packed words would disagree with the bytes that follow.

Not every access needs settling. The packed presence word only asks whether a slab exists, so `hasSlab` is the right call there. Settling just to test for null would be wasted work. On load the record is fresh and its deferral mark is zero, so `slabOf` settles nothing there. I still use it in the checked read and in the free-list walk, to keep the rule that nothing outside the slab's files touches `slabSlots`. That is also why `readCheckedFormData` now takes a non-const record: the const overload gives back a read-only pointer, and the read has to fill the slots. Passing `slabOf(k)` to `takeChecked` hands over a pointer value instead of the member itself. That is fine only if `takeChecked` takes the pointer by value, and I need to confirm that.

Allocation cannot go through `slabOf` at all, because `allocate` fills in a pointer. I add a small `allocateSlab` helper that allocates into a local and hands the block over with `adoptSlab`. Both the whole read and the cut read call it, so the two paths stay alike. Freeing on failure is not this code's job: `releaseFormData` now goes through `releaseSlab`, which drops anything waiting along with the slab.

The record gains a trailing deferral field, so both constructions in `unpackKeyRecord` get an explicit trailing zero. One is the no-forms shape, whose other words are checked against their fixed values; the other is the record with forms. Aggregate initialisation would zero the field anyway, but writing it out shows that a loaded key never starts with writes waiting. The key-record words keep their meaning, and a file does not store the deferral mark. Keys with `slabUsed` of zero still get a zero-length allocation, as before.

A test should save a store while appends to one form are still waiting, reload it, and check that every list matches what was appended. A cut read after such a save should show the same slots. After loading, each record's mark should be zero. A damaged free list must still be rejected with `Status::Bad`. The static_assert that `KeyRecord` stays 48 bytes on 64-bit builds should keep holding.